Settings writes fail without any sign today. The skin, download folder and host entries can quietly fail to save, and nothing tells the user or the tests. Every settings write should report whether it worked. The program should tell the user when its settings file cannot be saved. Tests should stop when their setup writes fail, so they don't go on to check stale data.

Today `storage::WriteIniValue` and `SettingsFile::Initialize`, `SetDownloadRoot` and `SetSkinIndex` throw away whether the file got written. Because of that, a read-only or unwritable settings path goes unnoticed. `Initialize` even re-reads the stored root after writing it, so a failed write leaves `downloadRoot_` holding whatever the file still says. I'm making these calls return a `storage::WriteResult` that converts to bool and carries an error text. `Initialize` keeps the first failure and uses the default folder in memory, so the program still runs on its defaults. `RunProgram` shows a message once the window is up, and the demo-sites tool exits with status 1. I'm reporting the failure rather than aborting the program, because it can still work without a saved file.

The test edits are small. In this window test, the stored skin value is written first. That write now has to be wrapped in ASSERT_TRUE so that a failed write stops the case, instead of checking the selector against a file that was never written. The settings tests get the same treatment. Other callers of these setters, probably the skin selector and the host writer, still need a look to see how they surface the result.